Importing a damaged legacy catalogue can quietly bring in wrong data. If a table's column definitions are damaged, rows get read with a column left empty or holding its neighbour's value, and they pass as sound. If a text value has a zero character stored in it, the value is cut short there without any warning. One damaged title came through as 'Őrjára'. Both kinds of damage should be reported in the import's list of losses, naming the table, row and column where that applies. No cut or misread value should end up in the new catalogue.

Today, opening a table in LegacyCatalogue::table only checks that mdb_read_table and mdb_read_columns succeed. If they do, the definition is trusted. LegacyTable::next then takes each field as the library hands it over. It works out nullness, treating yes/no columns specially, and stores the length. Nothing looks at whether the column's type is a real type or whether its place in the row makes sense. Nothing looks at whether the stored text bytes contain a zero either. The library ends a value at that zero without complaint, so a truncated string reaches the target as if it were whole.

For the definition I want one check that runs right after the columns are read, before mdb_rewind_table. Any failure throws Damage with "its definition is damaged: " followed by the reason, and the caller already turns that into "none of its rows could be read". The checks are these. The col_type must be one the library knows: MDB_BOOL through MDB_NUMERIC, leaving out 0x0d and 0x0e, or else MDB_COMPLEX. The col_num must lie in [0, num_cols) and must not be shared with another column. For variable columns, var_col_num must be below num_var_cols and must not be shared either. I keep two vectors indexed by number and by place so I can name both columns in a clash. Fixed columns skip the place check. I could instead filter bad columns per row, but a bad definition poisons every row, so refusing the whole table is the honest answer.

The importer also needs to know each column's kind so it can reject a column whose type is valid but wrong for the catalogue, such as fixed-size text. I expose that through a small columnKind accessor that returns the type and the is_fixed flag. I leave the policy about which kinds fit the catalogue to the importer, not to this file.

For the zero character, the inspection has to happen on the raw field bytes in next(). Jet 3 text is single-byte, so any zero byte counts. Jet 4 text is UTF-16, so I look for an aligned pair of zero bytes. The exception is the compressed form, marked by FF FE at the start, where a zero byte only switches between one and two bytes per character. I can't judge that form byte by byte, so I accept it. I only inspect text that is not null, has a positive size, and whose bytes lie entirely inside the current page buffer: bytes >= page and bytes + siz <= page + pg_size. Values the library assembled from elsewhere are left alone rather than read out of bounds.

When a zero is found, I throw Damage naming the row (m_rowsRead), the column, and the text read so far, using text(column). That gives a message like "row 10 is damaged: the value of CIM holds a zero character after 'Őrjára'". Salvage then leaves that row out.

A test should import damaged fixtures, and the zero-text case in DVD_Filmek should pin several things. The exact loss line should appear, both for the tool's refusal and for the conversion's keepSalvaged prompt. The per-table row counts should come out as expected. No value starting with 'Őrjára' should land in the output. Declining the salvaged catalogue should leave no file behind.